The fuzz harness checks rows and effects after each input, but nothing bounds the length of the message a command returns. An input that makes a message quote huge typed text, or grow without limit, goes unnoticed. The harness should flag any message longer than any catalogue message could reasonably be.

Today the Shell's effects check compares the change against the plot and checks that newRows and firstNewRow are not negative, but it never looks at effects.message. A message can quote what the user typed, so a careless quote could copy an unbounded input, or a formatting loop could keep appending, and the harness would not notice. I want more for this than check gives negative rows: a concrete bound, and a failure through fail that reports the actual size and the limit, so the report shows how far past the limit it went.

I pick a generous fixed ceiling, kLongestMessage at 2000 characters, sized to exceed any catalogue message with its numbers and a quoted input. A smaller bound would turn legitimate long inputs into false failures. Checking for exactly the input length plus a template would be tighter, but it ties the harness to message wording. The check uses strictly greater than, so a message of exactly 2000 passes. The catalogue's quoting probably needs a look to confirm it truncates quotes, or else fuzzing will report it.